The main window is currently the model's host. The model calls straight into it to set fields, the start button's caption and hint, the memo and sounds. It even asks the window for the state of the "Pause at important moments" box and the speed slider. So the simulation cannot run or be tested without something that pretends to be the window and answers those questions. The window should only show what a running session tells it has changed. Decisions about pausing, speed, captions and sounds should live outside the window.

Right now WindowHost derives from ModelHost and overrides every command the model issues. These are SetField, ShowBulletin, SetCountdown, SetIncidentButtonsEnabled, SetStartCaption, SetStartHint, SetMemo, the redraw and reset calls, PlaySound and ShowCorrection. It also answers two queries, PauseAtImportantMoments and SpeedPosition, by reading controls. HoldNewestYear and ShowNewestYear let the driver's fastest speed batch many years into one pass. While holding, the fields, the countdown, the pyramid and the graph are stored and then shown once at the end. The problem is the direction of the dependency. The model both drives the window and reads its settings. That is why RecordingHost needs settable PauseChecked and Speed members just to stand in for the window.

I want the window to listen to the session instead. WindowHost becomes a SessionListener whose methods report what changed: FieldChanged, BulletinChanged, CountdownChanged, IncidentsAvailableChanged, CorrectionMade, GraphNeedsRedraw and the rest. The queries disappear, so the session probably has to own the pause and speed settings. The start button no longer gets a caption string and a hint string. It gets a RunState, and the window looks up both texts through StartButtonTextsOf before translating them. Texts chosen from an explicit state are easier to keep consistent than two separate string calls. The memo becomes InstructionChanged. PlaySound becomes SoundPlayed. The hold pair becomes FastestPassBegins and FastestPassEnds, and the held-year logic stays as it is. PassDone with a year count and nanoseconds, FirstPassDone and RunFinished are new notifications, so I still need to decide what the window shows for each.

One edge case is that FastestPassEnds replays the held values through the renamed methods. It must clear holding_ first, as the current code already does, or the replay would just be held again. BulletinAndElderlyDueNow still returns early while holding.

Other code has to follow. WindowBrowsingEffects currently takes a ModelHost&. It needs a WindowHost& so it can call FieldChanged and BulletinChanged. CreateBrowsing should reach the state through model(). The implementation file needs the HistoryBrowsing include. RecordingHost drops the query answers and the caption, hint and memo members. It records ClearInstruction and Alarm in their place, and it gains a FieldName helper. Tests should pin down three things. A held pass should show only the newest year's fields, countdown, pyramid and graph. Each RunState should map to the right caption and hint. The model tests should no longer depend on faked pause or speed answers.